When decoding fails, the error information gives only a status code, so nobody can tell which part of the value was at fault. The report should also say where the failure happened. That means the failing BER element's position and the path of components and list items down to it, for example "extensions[2].extnValue". A successful decode should cost nothing extra for this.

Right now ASN1ErrInfo holds only `status`, and the first failure since the last reset wins. The BER field decoder, the list and array loops, and the XER handler just pass the status back up, so the location of the failure is lost. I want to record the location as the failure travels back up, not keep a path during descent. That way a decode that succeeds does no work for it. I'll add an `element` pointer that keeps only the innermost failing element. I'll also add a linked list of steps, where each step is a name, or a null name plus an index. Each enclosing level puts its step in front, so the list ends up reading outermost first.

The steps copy their names, because the XML reader's names live only for one event. They come from malloc rather than the value heap. If allocation fails, the step is left out and the failure is still reported. rtErrReset has to clear `element` and free the path. The aggregate initialiser in the tests can list the new fields. XER retries after StreamingAbandoned, so it must clear the path before restoring the earlier errInfo. A test should check that the innermost element is kept, that a name is copied, that the order reads "extensions[2].extnValue", and that reset empties both.